The workbook export tests run with a Spanish decimal comma, but only in the program's own separator setting. The C library locale stays "C", so they never reproduce what the desktop app really does when Qt installs a comma locale. Locale-dependent conversions in the export path can therefore break for Spanish users without any test failing. The tests should run under real Spanish numeric settings and still check the exported numbers correctly.

Today the Workbooks fixture only calls SetDecimalSeparator(',') in SetUp and restores '.' in TearDown. LC_NUMERIC stays "C" the whole time, so anything in the export path that goes through the C locale behaves as it would for an English user. I want SetUp to also switch LC_NUMERIC to es_ES.UTF-8 and TearDown to put back "C". The setlocale result should be asserted, with a hint that tools/setup.sh provides the locale, so a machine without it fails loudly instead of quietly testing the "C" case. The catch is that the test itself reads LibreOffice's converted CSV with std::stod. That honours the locale, so under Spanish settings it would stop at the '.' and misread the numbers. The CSV is always written with ".", so I'll add a NumberOf helper to the shared test header. It uses std::from_chars, which ignores the locale, and it checks that the whole text is consumed.

The CLI export tests use the same stod pattern, so they switch to NumberOf as well. Those tests run side by side under ctest, so each gets a folder named after its test. Separately, DataCell treats "INF" and "NaN" as numbers because TextToReal accepts them. It should only emit a Number cell when the value is finite and otherwise keep the text. A test should pin down that each numeric cell comes back unquoted and equal to what was written, under the Spanish locale.